Two blending routines in the document class each work out, line for line, which columns and rows of the overlay fall inside the main image: the blend of the whole overlay and the blend of the feather bands. The same clamping against the backup image's size and the overlay offset is written out twice. If one copy is ever fixed or adjusted and the other is not, the two blends will disagree about where the overlay ends and seams can appear. I want that clipping computed in one place, with no change to what either blend produces.

Today both BlendWholeOverlay and BlendFeatherBands read m_overlayX and m_overlayY, the overlay's width and height, and the backup image's width and height. From these they clamp col0 and row0 to the range 0 to the overlay's size, and then clamp col1 and row1 from the backup size minus the offset to the range between the start value and the overlay's size. The result is the overlay-coordinate rectangle, right and bottom exclusive, that overlaps the main image. The code is identical in both routines, which is plain duplication. Nothing is wrong with the math today, but the two copies can drift apart.

I'll move the computation into a const member, OverlayPartInsideMain, that returns a PixelRect built from the same four clamps. Both callers then take left, top, right and bottom from it into their existing col0/row0/col1/row1 names, so the rest of each body stays as it is. I considered a helper that fills four out-parameters, but returning the rectangle type is tidier, and I need to check that PixelRect has the left/top/right/bottom fields in that order, because the brace initialisation depends on it. BlendFeatherBands then no longer needs ox and oy, so those locals go. It keeps ow and oh for its band limits. BlendWholeOverlay still uses ox and oy later. The header gets the declaration and a comment saying the coordinates are overlay-relative with exclusive right and bottom.

Edge cases stay as they were: an overlay fully off the main image, on either side, gives an empty rectangle because each end value is clamped to at least its start value. A test should compare both blends before and after the change for overlays that are partly off each edge, fully outside, and fully inside. It should also pin down the feather-band split when the ramp is larger than the clipped area.